Every plug-in setup dialog, including the height cloth one, carries its own copy of the same settings plumbing. Each keeps a registry file path, an Execute that stores it, and hand-written RegLoad, ParamDefault and ParamGet routines that repeat the key names, defaults and ranges already implied by the controls. This is tedious to maintain and easy to get out of step: a key, default or limit can change in one place and not the others. Each setting should be described once, with its key, caption, default and range, and loading, defaulting and reading should follow from that description.

Right now TPlugSetupDlg53 overrides Execute, RegLoad, ParamDefault, ParamGet, ParamSet and RegSave and holds its own RegFile string. ParamDefault hardcodes the sheet defaults: type 0, width and height scale 1.0, offsets 0, sticky 1, and an empty Sheet_F. RegLoad opens a TMemIniFile on RegFile and reads every key. The constructor builds each control with its range and then adds each one to the form with a caption typed a second time. The neighbouring dialogs (05, 07, 09, 10) repeat the same pattern, so the sensible move is to push all of it into the base. A dialog then declares a table of field rows: key, caption, value pointer, default, control slot, min, max, step, and list items.

In this header that means removing Execute, RegLoad, ParamDefault, ParamGet and RegFile, because the base now provides them from the field table. ParamSet and RegSave stay overridden. ParamSet still has to call ParamUpdate, and RegSave still writes the 256 rows of heights after the keys. The sheet control pointers are now filled in through their addresses by the field builder instead of being assigned directly, so all the control pointers get nullptr initialisers. That way nothing reads an indeterminate pointer before the builder runs. I also change FKnown to brace initialisation, which keeps it false, to match the value-initialised style the other dialogs now use for their members.

The edge cases to check are these. SheetHeightFile has no caption or control, so the builder must skip it when creating widgets and laying out rows but must still load and save it. A list index outside its list must still show the first item. The test should pin down three things: defaults after ParamDefault match the old values, a round-trip through the ini keeps every key, and the heights rows are still written.